The order-holds-window test counts a click only while the run guard is active. A click that is held back during the run and let through when the run ends would still land on the changed window, and the test would pass. It should catch that case.

Today PressCounter's eventFilter counts a MouseButtonPress on its target only when platform::RunGuard::active() is true. The test already spins the event loop for about 100 ms after the run, but any press that arrives in that window is ignored because the guard is no longer active. So the test proves the click was held back during the run, not that it was dropped. A click that is only deferred would then act on whatever the run has changed. I am dropping the RunGuard condition, so every press on the target counts, whether it comes during the run or afterwards.

The test makes no other clicks after the run, so any press counted after it must be the held click coming back. I am also updating the class comment to say presses count during the run or after it, and the failure message to say that the click was made during the run. The fix that actually drops held input probably lives elsewhere, in dropHeldInput flushing the window system's queue. This test should now fail if that flush is missing.